Several forms repeat the same four steps (close, clear the SQL, add the statement, open) each time they run a query on the shared query object, and some also look up column indexes by hand. I want that boilerplate gone, so that rerunning a query is one clear call and the forms stay consistent.

In TFrmPreferencias::tfXPButton1Click, the options query runs by fetching Datos()->Qgob into a local TQuery*. The code then calls Close, SQL.Clear, SQL.Add with opcion::sqlOpciones(FCBMunicipios->currentIndex()), and Open. The comparativo and concentrado forms repeat this pattern, and the results form has its own free-standing abrir helper. I am giving TQuery a single method that takes the statement and reopens the query. That beats copying the free helper into each form and keeps the behaviour in one place. Each caller becomes one line, and the results form's local helper goes away. Here the button handler keeps its other steps as they are: it enables the buttons, sets the data source if it differs, selects the first row and gives the grid focus.

This file also moves from including services/Texto.h to services/Programa.h, matching the other forms. I should probably check that nothing here still needs a Texto.h declaration. A test should confirm that pressing the button leaves Qgob open on the options statement for the current municipio, and that calling it again replaces the previous statement instead of appending to it.